Every dialog form in the program repeats the same boilerplate. Each one has a ShowModal that forwards to the modal seam, a showEvent override that runs FormActivate exactly once through a private m_aktiviert flag, and often its own help handler that opens varno.pdf. The options dialog is one of these. The copies drift in small ways (early return versus nested if), and any fix to this behaviour has to be repeated in each form. The options dialog should get modal display, one-time activation and help from one common place, and behave as it does today.

Right now TFormOptionen derives directly from QDialog. It defines ShowModal as a call to Seams::get().showModal(this). Its showEvent calls the QDialog base, then uses m_aktiviert to call FormActivate only on the first show. BitBtnHilfeClick calls DMVarnoIB->Hilfe with g_Ordner plus "varno.pdf", and the help lambda passed to FormTeile::KnopfZeile calls it. ShowModal and the once-only showEvent appear almost word for word in the address, lookup list, training, disciplines, deductions and discipline-suggestion dialogs, and the lookup list repeats the help handler too, so the duplication is the real problem.

I am moving all of them onto a shared VarnoFormular base that owns ShowModal, the once-only activation in showEvent, an Aktiviert() query and a Hilfe() action. Here I change the base class in the constructor and point the help lambda at Hilfe(). Then I delete ShowModal, showEvent and BitBtnHilfeClick. The declarations in the header also have to go, along with the m_aktiviert member. FormActivate presumably needs to become an override of a virtual in the base. I considered a free helper function for the activation flag, but that would still leave an override in every form. A base class removes them entirely, and it gives forms like the address dialog a single Aktiviert() to check instead of a private flag. I still need to check whether the seams header is used elsewhere in this file: the directory picker calls Seams::get(), so that include stays.

A test should confirm the following. FormActivate runs exactly once, even if the dialog is shown, hidden and shown again. ShowModal still goes through the seam, so headless tests can stub it. The help button still opens varno.pdf under g_Ordner.